Two puzzle-setup routines, SetMasQuesNmb and SetQuesAnswer, each contain the same hand-written scan over the grid: across words first, then down words, picking each cell's across or down number and skipping black cells and cells with no number. If one copy of that scan changes and the other does not, cells and clues will be numbered differently. I want the scan written once and shared by both routines. Nothing visible should change: the same cells get the same numbers, in the same order.

Today SetMasQuesNmb and SetQuesAnswer each loop over two passes, across and then down. The step is 1 for across and MasLineLen for down. Each routine walks rows 1..MasMaxY and columns 1..MasMaxX, reads AcrossNmb or DownNmb from the start cell, and skips the cell when its Kind is 1 or the number is 0. After that they differ. SetMasQuesNmb walks from the start by the step until it reaches a black cell and stamps the number into AcrossQues or DownQues. SetQuesAnswer does the same walk, joins the Answer characters, and fills Ques[q] with StartMas, Length as (i - start)/step, and the answer. The enumeration of word starts is identical in both and only the body differs, so that shared enumeration is the part to pull out.

I will add a file-local template, forEachWordStart, in an anonymous namespace. It takes the puzzle by const reference and calls a visitor with the start index, word number, step and across flag. Each routine then becomes a lambda capturing p by reference, which writes through that capture. I considered having the helper gather word starts into a vector, but a callback keeps the current pass and row-major order exactly as it is, allocates nothing, and lets the walk to the black cell stay with the caller. That matters because the two routines use the walk differently: one writes as it goes, the other also needs the end index. The skip condition turns from a continue into its positive form, Kind != 1 and q != 0. The comment that the black border ends every walk stays with the loop it justifies.

Edge cases are unchanged. A start cell that is black or has number 0 is still skipped, and all walks still depend on the border cells being black. Other code may repeat the same scan and should be checked later; it is outside this change. A test should set up a small grid that has words in both directions and check the AcrossQues/DownQues values on every cell, plus StartMas, Length and Answer for every Ques entry.